The scripted runtime source has drifted from the project's formatting style. A few one-line function bodies are squeezed onto their declaration lines, one expression runs too long, and one signature is wrapped where it would fit on a single line. Bring the file in line with the formatter so later diffs stay clean and reviews focus on behaviour.

Looking at the scripted runtime, the logic is fine. Only the layout is inconsistent. seedfromclock and beep each put their single record call on the same line as the signature, while peek and click put their bodies on their own lines. The rest assignment in inputnum, a ternary over pending.substr, runs past the line length. playnotes has its parameters split across two lines even though they fit on one. These look like leftovers from an earlier formatter configuration, probably one that allowed short functions on a single line and used a narrower column limit.

I'll apply the current formatter rules rather than hand-adjusting, so the output matches what the tool produces and stays stable on the next run. Short bodies go onto their own lines, the long ternary breaks after the equals sign, and the playnotes signature joins into one line. Nothing semantic changes: every record call keeps the same designated initializers and return values stay the same. No new test is needed. The existing runtime tests should still pass unchanged, and a formatter check that reports no further edits on this file is the useful confirmation.